When OK fails because a stored SDO has an index or subindex that is not an integer, the user only sees "'' is not a valid integer value". Nothing says which tab, PDO, SDO or field is wrong, so in a large table the bad entry is hard to find. The fault should name the tab, the PDO, the SDO number and the field, so the editor can point at the spot. The load warnings about left-out PDOs and stored SDOs also show a bare number. They should read as counted nouns, such as "1 stored SDO" or "2 PDOs".

Today `loadPdos` adds `PdosLeftOut` to the problems with the raw `leftOut[which]` count, and `loadStored` does the same with `skipped` in `StoredSdosLeftOut`. The message ends up holding a lone digit, and the text around it has to guess the noun and the plural. Saving the stored table throws "'' is not a valid integer value" as soon as it meets an SDO field that will not parse. By then there is no tab, PDO or SDO attached to the message, and the file is left unchanged.

For the counts, I pass a counted phrase to the message. `TranslateMessages::counted(n, singular, plural)` gives "1 stored SDO" or "2 PDOs", so the message owns the noun and both singular and plural read correctly. The tests that build the expected strings change with it. The "rpdodef.xml not XML" row and the `leftOut` string in the stored-row data now expect "1 stored SDO". The overflow test, which places 127 of 129 PDOs on CanA, expects "2 PDOs" with "CanA".

For the save, I could rewrite the thrown message inside save to carry the place. But save's integer error is a general one, and the existing assertion on its text should stay as it is. I would rather add a check that runs before save. It walks both tabs in order, each PDO, each SDO, and for each SDO the index first and then the subindex. It returns the first field that fails `tryParseIntText` as a `TableFault`, the same kind of fault the emcy word table returns. The fault holds the tab, the PDO row, the SDO position and the field, so the dialog can select the exact cell. Its message is `StoredSdoFault`, filled with the tab name, the PDO name, the SDO number and the field name, plus the same `invalidIntegerMessage` text that save would throw. The user then reads the familiar wording with the place in front of it. When nothing is wrong it returns nothing.

Edge cases: an empty field counts as invalid, just like in save. Only the first fault is reported, so the order matters: CanA before CanB, lower PDO rows first, index before subindex. The field name has to be a plain Latin-1 word, "index" or "subindex", to match what the message expects.

The test should extend the existing empty-index case. After checking that save still throws and leaves the file untouched, it asks the table for its fault. It checks that tab, row, item and column are all 0, and that the message equals `StoredSdoFault` built from "CanA", the name of `pdo(0, 0)`, SDO 0, "index" and the integer error text. That fixes both the location and the wording the dialog will show.